The icon width and height tables are always preallocated to a fixed icon-number limit, even when only a few icons exist. They should grow only as large as the icon handle table. Lookups for icons beyond the stored sizes should report a zero size instead of reading out of range. Tests that fill in icon sizes should match this.

Right now the FontCache constructor and DeleteIcons assign ICON_NUMBER_LIMIT zeros to iconWidths and iconHeights. iconHandles, by contrast, starts empty and is resized in LoadIconImages only when a higher icon number shows up. So the size tables are a different length from the handle table. The tests rely on this: they write iconWidths[1] directly, which works only because the vectors are already preallocated. I want the two size tables to track iconHandles. DeleteIcons and the constructor should leave them empty. LoadIconImages should resize them whenever it grows iconHandles.

Once the tables are no longer preallocated, GetIcon cannot assume that an index valid in iconHandles is also valid in the size vectors. A test or caller could set the handles without the sizes. So GetIcon should bounds-check each table and give a size of 0 when the index is past its end. Both test fixtures then set the whole size vectors, {0, 24} and {0, 16}, which keeps the expected icon sizes and positions the same.